Recordings with some compressors come out wrong. The feature that keeps a dropped frame's place in the file as an empty chunk assumes the compressor's timestamps start where the camera's do. Some encoders shift their times; FFmpeg's moves them by a thousand hours. With such an encoder, the first frame looks as if it lies far past the slots already written, and the file fills with a vast run of empty chunks. A recording of N seconds must last N seconds in the file whatever the encoder does with its timestamps. It must never hold more slots than the camera delivered frames.

Today KeepSlots, the probe on the pad that feeds the multiplexer, takes each buffer's DTS (or its PTS when there is no DTS). It turns that time straight into a slot index with SlotOf, scaled by the stream's rate. If that index lies past `counters->slots`, FillSlots pushes empty chunks up to it. At EOS, FillSlots is called with `SlotOf(latest) + 1`, using the camera's latest frame time. So the code quietly assumes the times on the encoder's output pad count from the same origin as the camera's. An encoder that shifts its timestamps breaks this. The very first buffer maps to an enormous slot, and FillSlots tries to write hours' worth of empty chunks before it.

My fix measures slots from the first frame's time seen on this pad rather than from zero. I record that time in the keeper the first time a buffer with a valid time arrives while the rate is fixed. Later buffers then map to `SlotOf(t - first)`. A time at or before the first maps to slot 0, which covers a DTS that comes out earlier than the first frame's. That way no offset, whatever its size, leaks into the slot count.

I could subtract only a known encoder offset. But that ties the code to one encoder's habit, and taking the first frame as the origin handles any shift. As a second guard, FillSlots itself now caps the target at `SlotOf(latest) + 1` and does nothing while the camera's latest time is invalid, so no slot lies past the camera's latest frame. With the cap inside FillSlots, the EOS path no longer needs its own computation. It asks for the maximum `uint64_t` and lets the cap decide. The old EOS condition already required a valid `latest`, so that part behaves the same. The per-buffer path now also needs a valid `latest` before it fills anything. That seems right, since the camera sets it before frames reach the encoder, but I want to confirm that ordering.

Other edge cases stay as they were. A stream without a fixed rate (`rateNum` 0) or one whose rate is still unknown keeps no slots. Buffers without a valid time never set the origin. Each real buffer still bumps `slots` and `inFile`. Including <algorithm> for std::min and <limits> for numeric_limits is needed, and the comment on SlotKeeper should state the new origin and the cap.

For tests, the recording-time test should check that VP8 and PNG recordings last the time recorded, that their slots hold together with no gap or excess, and that the status line reports the dropped count. I am also dropping the harness that pinned every thread to one loaded processor. The synthetic camera stamps frames by their count, so on a busy machine a file may fairly fall a frame behind the clock, and the test's wording should allow that. A case with an encoder that shifts its times, such as an FFmpeg one, would best pin the first-frame origin, if one is available in the build.